Every control binds to its parameter by building a stock JUCE attachment, and each place repeats its own guard against unknown parameter IDs. Knobs and buttons should bind through one shared path that keeps unknown IDs harmless: the control simply stays free.

Right now the local attachButton helper checks for an empty ID or a missing parameter in valueTreeState. It returns nullptr in that case, because JUCE's ButtonAttachment asserts on an unknown ID. Otherwise it builds a juce::AudioProcessorValueTreeState::ButtonAttachment. The same guard shows up again in the slider attach helper, in setUpPushButton, and inline for the Nuance_Slam and Mid_HiQ buttons, though those call sites only check getParameter and not an empty ID. I want one project-wide corvane::attachButton and corvane::attachSlider, declared in controls/Frame_Attachments.h. They return Button_Frame_Attachment and Slider_Frame_Attachment, and the guard lives there instead of being copied at every call site.

So this helper just forwards to corvane::attachButton, and its return type changes. I keep the comment about an unbound toggle still toggling on clicks. The member declarations in the Knob classes and headers also need the new types and the include. A test should pin two things: an empty or unknown ID yields nullptr without asserting, and a valid ID still keeps the button and the parameter in sync.